Requests whose body is sent as multipart/form-data (browser form uploads) are not handled correctly today. The server should reject them clearly with a "not implemented" error. It should also avoid leaving the unread body on a kept-alive connection, because that leftover can corrupt later requests.

In serve, every non-admin request goes to signature_of. On a signature failure it calls discard(x) to drain the body before refusing. If the signature is valid, it routes to a handler. The HTTP library treats a multipart/form-data body only as form fields and never as bytes. So discard can't drain it, and a handler can't stream it. The unread bytes stay on the socket, and the next request on that keep-alive connection would parse them as its start.

When a body is present and req.is_multipart_form_data() is true, I set Connection: close so the leftover bytes die with the socket. I also skip discard for it. I still check the signature first, so a bad signature keeps its own error. A valid one then gets a 501 NotImplemented instead of reaching a route. I'm not trying to support form uploads, since that is a separate feature. Tests should cover a signed form upload returning 501 with the connection closed, and a badly signed one returning the signature error, also closed.